`verify` scores the guidance but never the city's own forecast, even though the archive now keeps that forecast's record every morning. It also removes one pooled bias per guidance, lead day and element from all four stations, so a station with a different error gets another station's bias. Wanted: biases found and removed per station, and only where they stand clear of noise. Wanted too: the city's records scored against the city observation, with skill against the guidance. The JSON document should carry these figures in a versioned, unit-labelled form with ISO dates.

Today `BiasesForBlend` takes the whole `Verification` and reads the printed bias from the pooled scores: one figure per guidance, lead day and element, built from every station's errors. The blend and the backtest apply that one figure at every station. In the lead-day test archive only KFSD's GFS day-1 maximum has the odd value (7 once, 2 the other nine times). The pooled 2.17 is therefore wrong for KFSD, KHON and KMHE. The current comment on `LeadDayVerification` says bias removal leaves "0 but 0.38 x (7 - 2) = 1.90 once". That is too kind, because the backtest's "blend, bias removed" day-1 max prints 0.06 while KFSD's real constant error is 2.50.

My plan is to keep the biases per station, per guidance, lead day and element, in a structure of cells: a count, a bias and a standard error in hundredths, and a removed value that is empty when the bias is not removed. A bias is removed only when it is large against its standard error. In the test, KFSD's cell has mean 2.50, sample sd √(22.5/9) = 1.58 and SE 0.50, so 2.50 ≥ 1.00 passes. KBKX's cell is the mean of the three stations' errors each day, with SE 0.17. Every cell in this archive clears the bar: 72 removed, none held back. That means `BiasesForBlend` and `BiasRemovedLine` should take the station biases, not the `Verification`. I considered keeping the pooled path and adding a per-station override, but then two bias sources would disagree, so I'm dropping the pooled one.

With station biases the backtest figures move. KFSD's errors less the biases its mornings knew leave 0 but 7 − 2 = 5 once, ×0.50 in the blend: 2.50 once. That gives day 1 max 0.08, both elements 0.04, days 1 and 2 together 0.02. The ratio fitted after bias removal comes out at 1.00. I'll rewrite the comment to say so.

The second need is the city's record. Each morning's record sits in the archive under `DayFileKind::kRecord`, now in the `record/` directory. I'll read each one and score its high and low against the city observation per lead day, with bias, MAE and RMSE. Skill goes against the NBM on days 1 and 2 and the GFSX on days 3 to 7. Edge cases the test must cover: a truncated record is named as damaged in a warning and skipped. A record whose issue date isn't its folder's day is warned with "is for 12/02/2026" and skipped. A metric record is converted back to °F. When no KBKX guidance exists, skill and the guidance-alone MAE are null in JSON and "-" in the table. When no record falls in the window, the text says so in one line. The printed table also gains an "At lead day 1:" heading. The day-1 bias is 0 for the high and +10 for the low over seven mornings. Day 7 has only two.

The document becomes schema 2. It gets "units", ISO dates, an "until" date, "ratio_bias_removed" and RMSE in each score. "backtest" becomes an object with "entries" and a "summary" keyed by day range. It also gains station weights, a flat "biases" list (72 entries) and a "city" list. The test should reach nested lists with JSON pointers.

Tests should pin down the cell arithmetic at KFSD and KBKX, the removed and held-back counts, each station's blend biases in `kBulletinStations` order, and the city figures across lead days 1, 2, 5 and 7. They should also check the two warnings, the observed series, the printed table rows and one full JSON city entry. The record reader's own schema handling is tested elsewhere. The benchmark should write a record per day so that its timing includes this work.